When a video file is slow to open, its clip panel shows a size of zero by zero, an empty codec name and a decoding mode as though the file were already known. While the file is still opening, the panel should say so. The real details should appear, or the reason it cannot play, once the file is known.

The clip panel's playback section prints the video's width, height, codec name and hardware or software decoding in muted text, read straight from the VideoPlayer. Opening and probing the file is moving off the main thread. The decode thread now opens the file within a time limit and hands its findings back. Until that happens, those fields hold nothing useful, so the line would show blank or zero values for a slow file.

I'll branch on the player's opening state. While it is set, the muted line reads "Opening the file..." instead of the details. Otherwise the existing line stays as it is. The timeline, play speed and end-behaviour controls keep drawing in both cases. I still need to check that `opening` is set before the thread starts and cleared once the findings are handed over, and that the failure messages reach the panel.

A test should pin down both states. With `opening` set, the panel shows the opening text. Once probing finishes, it shows the size, codec and decoding mode.